The SIMD block tests do more than compare outputs. One test also asserts which kernel function each slot of the encoder's kernel head holds after set-up, for given texture codes, qualities and CPU masks. That ties the suite to how dispatch is wired, not to what the encoder produces, so any rework of kernel selection breaks tests even when every encoded byte stays the same. The wanted state is a suite that checks results: kernels against scalar references and models, and frames against the pinned digests.

Today the file ends with SimdBlockInstall.SlotsFollowCodeQualityAndMask. It calls setup_dxt_encoder with chosen masks and checks exact pointers in context.head. It expects rgtc1_fit_indices_avx2 or _avx when the mask is 0xF8, fill_opaque_plane for extract_plane_alpha when the source has no alpha, the scalar dxt1_pack_block_from_float for DXT1 at quality 3, and scalar rgtc1_fit_indices for mask 0xF0. None of this says anything about correctness. It only records how the install code picks kernels today.

The same pattern appears in the sibling test files: the cluster sweep, cluster fit vector and copy-pair install tests, and the set-up message and slot-clearing tests. Those are going away together, so I am dropping this test rather than rewriting it to be more lenient. The file's other tests already compare the single-channel and DXT1 twins with the scalar kernels on random blocks, ties included. The header notes that the pinned texture digests hold every form's bytes on whole frames. So a wrong slot would still show up as wrong bytes.

The header comment has to drop its clause about the kernels each mask installs, so it describes only what remains. After removal the file should still compile: the namespace closes right after the DXT1 initial-axis test. Setup_dxt_encoder and the mask constants may no longer be used here, and the includes probably deserve a look for leftovers. No new test is needed. The existing equivalence tests and digests cover the behaviour that matters.